Two benchmark files each carry their own copy of the code that runs a GStreamer pipeline to write a test clip, waits for it to finish and reads the file back. The copies have drifted apart: the seeking-video one gives no reason when a pipeline cannot be built. There should be one shared way to make these clips, and it should report failures the same way everywhere.

Right now `slowSeekingVideo` initialises GStreamer and parses its pipeline description. It sets the pipeline playing and waits on the bus up to 300 seconds for EOS or an error. It counts the clip as made only on EOS, tears the pipeline down, and returns the file's bytes, or empty. `longClip` in the other benchmark source does the same run-and-read work. Unlike `slowSeekingVideo`, it prints the parse error when the pipeline cannot be built, and it probably skips its own `gst_init`. The copies will keep drifting if both stay.

I'll lift the body of `longClip` into one function, `madeByGStreamer(description, path)`, in bench_live_media.cpp. It calls `gst_init` itself, and its failure message names the path. It has to sit outside the anonymous namespace so other files can link to it, and I'll declare it in the shared harness header. Then `slowSeekingVideo` and `longClip` only build their description and pass it on. Each keeps its own pipeline string, since resolution, frame rate and keyframe spacing differ and `longClip` can add a sound branch.

Behaviour should not change. A pipeline that fails to parse still gives an empty result, and so does one that ends in an error or times out. That holds for both clips, so the benchmarks that skip on an empty clip still skip.